The texts for a BOM line's fixed/variable flag and supply type are defined twice, with different rules for unknown values. The procedure versions return UTF-8 C strings that are re-decoded into a new QString on every row. I want one definition whose text callers can use directly, without per-row conversion.

Today fvText and wipText return const char* literals holding Chinese text, so every row in compareBoms and explodeIndented wraps them in QString::fromUtf8 and decodes again. The browse query has its own QString copies. There, fvText returns "变动" for any non-zero flag, while the procedure version returns empty for anything other than 0 or 1. I'll have both functions return const QString& to function-local statics built from QStringLiteral. They are built once, and a caller that copies one into a row only shares the data. I prefer that to returning QString by value, because the references are already-built constants. wipText indexes a small table and falls back to the empty entry outside 1..4. fvText returns the empty string for anything but 0 or 1.

The header declarations change to match, and the fromUtf8 wrappers in the callers go. The browse query drops its local copies and calls the procedures versions. It maps any non-zero flag to 1 first so its output stays the same. A test should check fvText for 0, 1 and an unknown value such as 2, and wipText for 1 through 4, for 0, for 5 and for a negative number. It should also check that the browse FVFlag column still shows "变动" for flags other than 0 and 1.